The database seam the query runner talks through is still laid out as a chain of OLE DB provider steps: a data source with a property interface, properties that must be released, a session factory, a session, and a command whose text is set before it runs. Our only real client is ODBC, where several of those steps mean nothing, so adding or reading a client means working through four interfaces of forced mappings. There is also no way to end a batch early, so its cursor and unread results, which may hold locks, stay open until the command object is destroyed. The seam should follow ODBC's shape, and a batch should be closable on demand.

Today `IDatabaseConnection` exposes `OpenProperties`, `SetProperties`, `ReleaseProperties`, `Connect`, `OpenSessionFactory` and `CreateSession`. The session's only job is `CreateCommand`, and the command takes its text through `SetCommandText` before a separate `Execute`. The ODBC client maps each of these onto something, but several mappings are stretched. The "session factory" is just the driver's description, and the session is a statement handle that the command borrows. Because the command does not own that handle, its destructor has to put it back the way it found it: close the cursor and reset the rows-fetched pointer, the row-status pointer and the row-array size. Nothing lets the runner let go of a batch's cursor and unwalked results while keeping the statement alive.

I want the seam to read the way ODBC works, with three interfaces. The client creates a connection, which covers the environment. The connection allocates its handle, takes its attributes, connects, describes its driver and allocates a statement. The statement executes a batch, walks its results and fetches rows. `Execute` takes the text directly, as SQLExecDirect does. `Close` ends the batch, releasing the cursor, the pending results and the bindings, and `Execute` closes whatever an earlier batch left open before it runs. The statement owns its handle, so its destructor only needs to call `Close`. I could have kept the session and only added `Close` to the command, but the session layer holds nothing in ODBC, and the borrowed handle is exactly what forces the reset dance in the destructor. Keeping text and execution as two calls would leave a half-prepared state in between that no caller needs.

The runner's calls change with the seam: `AllocateHandle` and `SetAttributes` replace the property calls, the statement replaces the session member, and the destructor resets the statement before the connection. `ReleaseProperties` goes away, because the attributes live on the connection and there is nothing to give back. I keep the "Release pIDBProperties" log lines so the log stays as it is. In the same spirit, the scripted test client keeps its `ScriptStep` names, which match those log lines, and I note beside each which new call it stands for.

Failures inside `Execute` now happen at three points: while closing the previous batch, while taking the text, and while running it. The scripted statement covers the first with the existing `CommandStep::Create` case, driven by the "" entry's records. A failed close has to leave its diagnostics and return false without recording the text. The row limit is reset on every `Execute` rather than once at construction, since one statement now serves many batches.

The tests should pin down three things. Every batch the runner executes gets closed, which I can check by counting open batches in the script log and expecting zero after a run. Whether the runner calls `Close` exactly once per `Execute` still needs a look, because the scripted `Close` decrements the count unconditionally. Only one statement is alive at a time. And a failure at each command step still surfaces its records as errors.